The catalog grid shows a thumbnail for every series, but nothing marks a series whose data has stopped updating. Users cannot tell a chart that ends months before the others from a current one. The catalog should mark thumbnails whose last bar is older than the newest data in the build by more than a configurable number of days. It should also be able to report how many items turned out to have no data. Both figures must track the build as it fills in, and they start from nothing on each rebuild.

ThumbnailStore already holds each slot's ItemFacts, and Put records them as each thumbnail arrives. Nothing sums those facts across the build, though. The view can only look at one item at a time, so it has no reference date for "stale" and no count of empty items. Scanning every slot on each paint would be wasteful. I'll keep two running figures under m_mutex instead: m_newestDate, the largest lastDate among slots with hasData, and m_noData. Reset zeroes both, and NewestDate() and NoDataCount() read them under the lock. The header comments then say "0 before any" for the date and "items made in this build" for the count.

The count needs care because Put can run more than once for the same slot. So in Put I take the old slot's contribution off before overwriting it and add the new one back after the state is settled. CountsAsNoData decides what counts: the slot must be made, must lack hasData, and must not be Failed. A thumbnail that failed says nothing about the data, so it shouldn't count as empty. The newest date only ever grows, which fits a build that fills in, and a facts object without data contributes 0. Eviction clears images but probably keeps facts and the made flag, so the totals stay right. That is worth checking in EvictLocked.

The view will read ReadStaleDays during RebuildThumbnails and paint the badge in PaintCell against the current NewestDate. Tests should cover these cases:
- Reset clears both figures.
- Re-putting an index doesn't double-count it.
- A failed image with no data is excluded.
- A stale generation leaves both figures alone.
- The newest date takes the maximum of dates from series with data.